Two things about plot requests in tervanein mislead the user.

First, when a band is named more than once on a plot line, the warning says "it is plotted once". That also fires for band 0, which is never plotted and already has its own warning saying it is skipped. Repeats should be described as dropped, and band 0 should draw no repeat warning.

Second, a plot line that ends after its keyword, or after its k-point, silently plots nothing. It should be warned of exactly once, quoting the line, however often the run checks. The warning should also appear in the end-of-run summary.

The repeat warning today reads "band number N is named more than once in the line ... ; it is plotted once." That wording promises a plot. Band 0 is never plotted, and it already draws its own warning that it is skipped. So for a line such as "bandlist 0 0 2 -1 -1" the two messages would contradict each other. I want the repeat message to describe what actually happens: "its repeats are dropped". I also want no repeat warning at all when the repeated entry is band 0.

The new test parses that line for k-point 7. It expects the band list to come out as -1, 1, -2, and no "more than once" text in the log written after the parse. The existing test for bands 3 and 1 keeps its checks with the new wording. Each warning must still appear exactly once, and band 2 must still not be named.

The second gap is a plot line that is cut short. "printPAWRealSpaceWavefunction kpoint" or "printLCAORealSpaceWavefunction kpoint" on its own, or followed only by a k-point number, is no request the plots can read, and nothing says so today. The check is warnOfPlotRequestsOfNoKpoint, called with the keyword plus a blank and a limit of 8. It should name such a line as "the plot request "<line>" of tervanein …; it plots nothing.", with one of two reasons:
- "names no k-point and no plot" when the line stops after the keyword;
- "names no plot after its k-point", followed by the two accepted forms, when it stops after the k-point.

The run may look at the control file more than once, so the warning must be remembered per line and logged once. The test calls the check twice and expects a single line in the log. The same text must also be the last entry of resultChangingWarnings, so the summary repeats it.

A complete request such as "kpoint 3 atom 1 atom 2" must stay silent. A glued form like "kpoint=3 atom 1 atom 2" must also stay silent here, because the glued-keyword check already warns about it and a second message would be noise. The new test clears controlFileAsString at the end so later tests start from an empty control file.